The about box opens as an ordinary fixed-size dialog with a title bar drawn by the window manager. It should instead carry the program's own caption strip, as the rest of the application is meant to: the title "Quorvel v 3.1" in bold yellow on a green gradient, with a close button, and the box draggable by that strip. Today the box looks plain and out of step with the main window's caption styling. The box's existing content (the logo, the title, the text, the web link and the OK button) should keep its layout and sit below the strip.

Right now TAboutBox is a QDialog built with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. It is fixed at 330 by 210 and sets its window title to "Quorvel v 3.1". Everything in it is parented straight to the dialog and placed in dialog coordinates. That covers the tiled, bevelled CtlFill background set to rect(), the logo at 16,16, the title label, the description text, the web link and the OK button. The window manager draws the title bar, so nothing about the caption is under our control.

The caption component in components/legende.h says what it needs. On Linux it only paints its strip and offers a close button and dragging when its owner is a frameless top-level window. On any other owner it stays inactive and only names the window. The main window uses it in that inactive way, since a window-manager frame is expected there. The about box is the natural place for the active form. So the dialog has to become Qt::FramelessWindowHint and lose MSWindowsFixedSizeDialogHint, which has no purpose without a native frame.

Once the dialog is frameless, the strip takes the top kCaptionHeight pixels, and the content must not collide with it. One option is to shift every child's y coordinate by kCaptionHeight. That is fragile: every future edit would have to remember the offset, and fond's geometry is taken from rect(), which now includes the strip. Instead I'll add a plain container widget, corps, placed at (0, kCaptionHeight) and sized 330 by 210. All the existing children are re-parented to it, and fond fills corps->rect(). Their coordinates stay untouched. The dialog's fixed size becomes kCaptionHeight + 210, so the content area keeps its old dimensions.

I'll configure the caption the way the test fixture does. The border style is bsDialog and the border icon is biSystemMenu, so only a close button appears, with no minimise or maximise. The form caption is "Quorvel v 3.1", the font is a bold 11-pixel "MS Sans Serif" in clYellow, and the start colour is clGreen. I'll keep setWindowTitle so the task bar and window lists still get a name. A caption_ member has to be declared in the header next to logo_, title_ and the others, and the header needs the legende.h include.

Several edge cases need care. "MS Sans Serif" will usually be missing on Linux and Qt will substitute a font. The title is short and the strip is 330 wide, so shortening with "..." should not trigger, but the layout copes either way. The caption only draws in active colours when the window is active, so focus changes should repaint it. The strip handles that itself, as far as the header suggests. The close button must act like the old frame's close, that is reject, so closing this way should probably still return from exec normally. That needs a look in the component. Escape and the OK button are unaffected.

On tests, the new caption test file already pins down the layout rules and the button count for bsDialog with biSystemMenu. It also checks that a frameless dialog in the about box's colours paints green and yellow when active, has a close button, and can be dragged. For the about box itself, a test should check three things. The dialog's height is kCaptionHeight + 210. The content starts below the strip, with the logo's mapped position at y = kCaptionHeight + 16. And the OK button still accepts the dialog.